The test file for Open and Save from the File menu and toolbar has grown two checks that never touch the main window or the fake file dialog. One lists the examples folder for files whose names hold odd bytes. The other covers the name Save writes for the chosen type and the folder the save dialog starts in. Because of them, this file depends on the examples-folder and Qt-dialog helper headers and on C file I/O. I want this file to test only menu and toolbar behaviour through the window, while those helper checks keep running and stay just as strict somewhere that fits them.

The file opens by saying it is about Open and Save from the File menu and the toolbar, with a fake file dialog. Most of its slots drive the main window through `FakeFileDialogs` and the menus. Two slots do not. `examplesWithAnyNameAreListedAndOpen` writes four files into a `QTemporaryDir` with `std::fopen`. It calls `mirel::shell::examplePrograms` directly and checks that three Mirel files come back in order, including one whose name is not valid UTF-8 and one with a capitalised extension, and that every returned path opens. `saveNamesFollowTheChosenTypeAndStartWritable` is a table test of `mirel::shell::nameForType` plus four cases for `mirel::shell::saveFolder`. Neither builds a window.

Only these two tests need `shell/examples_folder.h`, `shell/qt_file_dialog.h` and `<cstdio>`. So I can take out the slots and drop those three includes together. Then the file depends only on the window, the program reader and the test services. The rest of the file probably uses none of those headers. I still need to check that no other slot here calls `examplesFolder` or anything else from them before I take the includes out, or the build will break.

I could just delete the two tests, since the menu-level Examples test lower in the file already covers listing and opening. That would lose real coverage, though. The menu test does not try names with `&`, Latin-1 bytes or spaces. It does not check that `.txt` files are left out. It checks nothing about `nameForType` or `saveFolder` at all. I also could keep them here and only rename things, but that leaves the mismatch in place. So I will move them into a test that belongs to the shell helpers. There they depend only on those helper headers and C file I/O. Whatever file takes them probably needs its own registration in the test build, and that still needs a look.

Every case has to move over without change. The file-name cases are `a&b.mrl`, a name with byte `0xe9`, `two words.MRL`, and `notes.txt`, which must be left out. The check expects exactly three entries, in that order, and the second is only checked to start with "caf", since how it decodes depends on the locale. The `nameForType` table covers several edge cases: a trailing `*` from the filter is stripped, an extension is swapped to match the chosen type, upper-case `.HEX` is kept, an unknown `.v2` is kept, a name with no extension is left alone, and a dot in the folder name `/d.x/.hidden` is not taken as an extension. The `saveFolder` cases are a writable temp folder kept as is, and three that fall back to documents: the examples folder itself, an empty string, and a folder that does not exist.

After the move, this file should still build and pass with only window-level tests, and the moved tests should pass unchanged in their new place. The menu-level Examples test that stays here is still the thing that pins down that File > Examples asks about a changed program before it opens an example.